The client cannot answer a target cursor. When the server puts one up, the player can neither pick an object or a spot on the ground nor cancel, so anything that asks "what do you target?" stalls. We need the client to send the 0x6C reply for both a choice and a cancel. The reply has to echo the request's type, cursor id and flag, and each byte must be pinned by the client-request tests.

The client-request builders already cover lift, drop and equip. Each is checked against the length table in EveryBuilderMatchesTheLengthTable. Nothing builds the client's side of 0x6C yet. The server is gaining a target cursor whose 0x6C message is 19 bytes long, and a reader that treats serial 0 at 0xFFFF, 0xFFFF as a cancel. So the client needs a matching answer. I'll describe the choice as a small struct with serial, x, y, a signed z and a graphic. A serial of 0 stands for a ground spot, and the graphic is 0 for land. I'll echo type, cursor id and flag as plain arguments. Keeping them apart from the choice means the caller just passes back what the request carried. Cancel is a thin wrapper that sends serial 0 at 0xFFFF, 0xFFFF, so the two can't drift apart.

In the wire order a zero byte comes before z. z is signed, so it is written as its low byte; -3 goes out as 0xFD. The builder also has to go into the length-table test with a default choice. For the exact bytes I'll build one answer with distinct values so the field order is unambiguous: type 1, cursor 0x01020304, flag 2, serial 0x40000007, x 0x0478, y 0x0484, z -3, graphic 0x0E75. I'll also build a cancel and check the 0xFF run sits at x and y and that z and the graphic are zero.